Today the reader accepts only the version-1 package layout, where every chunk is sealed on its own with the same additional data. Because of that, a package whose records have been dropped from the end, reordered or mixed with another package's records still reads cleanly. The reader needs to accept a second layout ("VQEXE02") in which each record is tied to its package and its position, and the last record is marked, so that such changes are reported. Existing version-1 packages must keep reading exactly as they do now.

Right now `ReadHeader` reads eight bytes and compares them with the one version line. Anything else is `kInvalidHeader`, and `consumed_` is set to the fixed header size. `Next` reads the 32-byte fixed part of a record, treats zero bytes as a clean end and checks the length. It carries no notion of a record's position, so callers seal every chunk with the same seven bytes of additional data. That shared data is why reordering, splicing or truncating on a record boundary cannot be told apart from a genuine package.

For the header, I read the eight-byte version line first and branch on it. Format 1 behaves exactly as before. Format 2 goes on to read the 16-byte package id, and a short read of the id is also `kInvalidHeader`. `consumed_` then becomes `HeaderSize(format_)`. The reader numbers records itself, setting `record->index` from a counter and advancing the counter only once a record has been fully read. A small `AadOf` then builds the right additional data from the format, the id and the index, so the decryptor, the tool and the fuzz target all agree on it.

The end-of-package check is the awkward part. The marker byte sits inside the plaintext, so the reader cannot see it until the caller has opened the record. I could make the reader decrypt, but it only deals in bytes and has no key. I could put the marker outside the ciphertext, but then it would not be covered by the tag. So the caller hands the marker back through `TakeMarker`. A value of 0x01 records that the last record has been seen, 0x00 is accepted, and any other value fails with `kInvalidMarker`. `TakeMarker` also returns false once the reader is done. Then, when `ChecksEnd()` holds (probably format 2 in the checked markers mode), `Next` applies two rules. After the last record any byte at all is `kAfterEnd`, and a clean end of input before it is `kMissingEnd`. This also rejects an empty format-2 package, since that layout needs at least one record. A record cut in the middle still goes through the existing short-read path.

Some things follow from this. The header-rejection test that flips the version digit to '2' now has to use a version that does not exist yet. The layout header and docs need to describe both formats. The fuzz target and the benchmark probably need a look so they exercise format 2 too.

Tests should pin down several things: the 24-byte consumed count after a format-2 header, the id round-tripping, and indexes counting from 0. The additional data should be "VQEXE02", then the id, then the index as eight big-endian bytes, with every byte kept for large indexes. Format 1 should give its fixed data whatever the index. Beyond that, tests should cover `kMissingEnd` for truncation on a boundary, `kAfterEnd` for trailing records or bytes, and `kInvalidMarker`. They should also check that the unchecked mode simply walks the records, and that choppy sources give the same results.